Test helpers build sessions from assignment lines in more than one place. CrearEscuelaColocada and the NuevaSesion fixture helper each copy the line's subject, group, teacher and classroom into a session by hand. When the session fields change, these copies can drift apart. One shared way is wanted to fill a session from its line, so the test schools stay consistent.

Today CrearEscuelaColocada walks its small table of placed sessions. For each one it takes Sesiones[k] and LineasAsig[x.linea], then sets Linea, NomAsig, Grupo, Profe, Aula and NCON by hand. The NuevaSesion helper in a test fixture does the same five assignments without NCON, then sets its own fields. I'll pull the shared part into a function next to CrearEscuela, SesionDeLinea(k, linea). It sets Linea, NomAsig, Grupo, Profe and Aula from the line and returns the session by reference, so each caller keeps setting its own fields afterwards. NCON stays out of the helper because NuevaSesion never set it. CrearEscuelaColocada keeps setting NCON itself from LineasAsig[x.linea].NCON.

The helper has to be declared where the fixture file can reach it, probably in the header that already exposes CrearEscuela. The fixture then calls it with the index it just took from ++UltimaSesion. Behaviour must not change, so the existing tests that build schools through these helpers should pass untouched. That includes the export and regeneration suites.